Converting a large result to a NumPy float64 array is slow: the values are copied into the fresh array with one single-threaded memcpy. Storage copies already run long copies in parallel. Building large NumPy outputs should get the same parallel copy, because first-touching fresh pages dominates the cost.

Right now `copy_values` in the storage code holds the logic. Below 2^20 doubles it does a plain memcpy. Above that it splits the range through `pool::for_range` with a minimum chunk of 2^18 and memcpys each piece, because touching fresh pages for the first time costs more than the copy itself. `numpy_array_from_f64` copies into the buffer from `PyArray_SimpleNew` with a plain `std::memcpy`, so a large export never gets that benefit. I could paste the same branch into the Python binding, but that would be a second copy of the thresholds, and the two would drift apart.

So I'm moving the helper into the pool as `copy_doubles`, declared in the pool header with the first-touch rationale. `copy_values` becomes a thin forwarder, and the NumPy path calls the pool helper. The thresholds stay the same. The empty check in the NumPy path stays. Tests should check that copies below, at and above 2^20 come out byte-identical, including lengths that are not a multiple of 2^18.